The precise ephemeris can only be used from the GUI thread today, because it assumes the Swiss Ephemeris keeps process-wide state. An EME planner that computes Moon windows shared with the DX station needs to run its ephemeris on a worker thread, next to the GUI thread's own instance, without the two interfering. A worker also needs a way to free its ephemeris files and buffers when it finishes, so memory does not leak when the thread ends.

Right now `currentSwePath()` and `swePathSet()` are function-local statics, which models the Swiss Ephemeris as one process-wide library. The library actually keeps its state in thread-local storage. So once the path is set on the GUI thread, a worker thread would find `swePathSet()` already true, skip setting the path, and run with its own unconfigured library state. That probably means it silently falls back to Moshier or uses the wrong files. Making both variables `thread_local` matches the library's real model: each thread records and sets its own path.

I am not adding a global mutex around all ephemeris calls, because that would serialize the planner against the 20 ms GUI ticks for no reason. The rule stays one instance per thread, and the header comment has to say so.

Every thread that uses the ephemeris opens files and allocates buffers. I am adding a static `releaseThreadState()` that calls `swe_close()` and clears this thread's `swePathSet()` flag, so any later use on the same thread sets the path again instead of trusting stale state.

The one real piece of shared state left is the static `lastLogged` string in `noteEphemerisInUse`. It is written from both threads, so it gets a function-local static `QMutex`. A test should check that a worker-thread instance reports data files just as the GUI one does. It should also check that calling release and then computing again on the same thread still works.